The X-macro that lists the system-record fields kept across the window set-up reset has one continuation line that runs far past the column every other line stops at. Its trailing backslash sits out of line with the rest. The formatter may also rewrap or mangle this hand-aligned list. The list should read cleanly, keep its aligned backslashes and stay stable under automatic formatting, with the same fields in the same order.

ENGINE_KEPT_SYSTEM_FIELDS is a multi-line macro that applies X to each field of SystemWindowRecord that survives the window set-up's reset of the system record. Other macros such as ENGINE_DECLARE_FIELD build KeptSystemFields from it. Every line wraps at the same width with an aligned trailing backslash, except one. That line holds keptImage through menuItemCallback and overruns noticeably, probably because the menu callbacks were appended by hand. The last line holds only menuAlwaysShown and comStarted. I will move menuCommandCallback and menuItemCallback down to join them, so each line fits and its backslash lines up with the others. The field order stays exactly the same, which matters if anything relies on the expansion order, such as copying fields in sequence.

A formatter tends to handle macro continuations badly. It can repack the X(...) items or realign the backslashes unevenly, and this layout would drift again. So I will fence the macro with clang-format off and on comments rather than reformat the whole thing and accept whatever the tool produces. This changes no behaviour: the preprocessor sees the same token list. The one thing to check is that every continuation line still ends in a backslash, and that the final line ends without one, before the clang-format on comment. A stray break would end the macro early and cut fields from KeptSystemFields. A build that compiles the struct and the save/restore code confirms this, and a check that the kept fields survive the reset would catch a dropped entry.